The test context-menu handler DLL still counts COM references by hand. SetSite, the destructor, ReadSelection, the class factory and DllGetClassObject each pair AddRef and Release themselves, so any new early return can leak or over-release. The rest of the suite now uses the project's own ComPtr and the quintar::device namespace. This file should match. It must manage its interface pointers the same way and still build against the moved test-record helpers. What it records in the registry and what it returns to the host must not change.

Today this DLL manages every interface pointer by hand. ReadSelection queries the site for IDataObject into a raw pointer and releases it only at the very end. SetSite AddRefs the new site, releases the old one and stores a raw IUnknown*. The Handler destructor releases site_ before it decrements g_objects. The class factory and DllGetClassObject both create an object with a count of 1, QueryInterface it, then Release to give up the creation reference. Each of these works, but each is a separate place where a missed Release leaks and an extra one crashes the host under test.

The surrounding code has moved to quintar::win32::ComPtr from win32/com.h, replacing Microsoft::WRL::ComPtr. The device code now lives in quintar::device rather than device. The testitems helpers this file calls from testrecord.h are probably now under quintar::device::testitems. So the file needs a namespace alias for testitems to keep compiling, plus a using for ComPtr. It makes more sense to move to the shared ComPtr than to keep the hand pairing, or to pull in WRL again, which the rest of the project has dropped.

Here is the plan. site_ becomes a ComPtr<IUnknown>, and SetSite reduces to an assignment. That relies on ComPtr's assignment from a raw pointer AddRef-ing the new pointer and releasing the old. It also has to handle the same site being set twice, which the old code got right by AddRef-ing first. I still need to check that win32/com.h behaves like WRL here. The destructor keeps only the InterlockedDecrement. The member is destroyed after the body runs, so the site is now released just after the count drops rather than before. That is harmless, because the object is not gone until the destructor returns. The callers of ReadSelection pass site_.Get().

In ReadSelection, data becomes a ComPtr<IDataObject>, and the query uses IID_PPV_ARGS(&data). That needs ComPtr's operator& to yield a T** that IID_PPV_ARGS accepts, which is another thing to confirm in the header. The trailing Release goes, and every return path then drops the object. The CF_HDROP handling stays as it is, including the LocalFree that mirrors the device's handlers.

In the factory and DllGetClassObject, I Attach the new object so the ComPtr takes over the creation reference without adding one. The Handler* converts to IContextMenu* and the Factory* to IClassFactory*. If new fails, Attach receives null, the bool check returns E_OUTOFMEMORY, and nothing is released. On success the result of QueryInterface is returned directly. The ComPtr drops the creation reference on scope exit, so a failed QueryInterface still frees the object, as before.

While here, the include order comes out as shlobj.h before windows.h, as in the other headers. The one-line if/else chain in QueryInterface is also split across lines. Neither changes behaviour. A test should confirm behaviour holds. The "Calls" sequence, including SetSite versus SetSite(null), must be recorded unchanged. Selection, File, Command and VerbOffset must read as before. After the host releases the handler and the factory, DllCanUnloadNow must return S_OK, which shows g_objects balanced and the site released. A host that sets the site, clears it and then lets go should also not crash.